The file API's error codes are redefined as local constants in several places, under different names: the proxy has its own file-too-large code, and the handlers and checks define their own copies. These copies can drift apart from the real values. Callers and tests should compare against the file API's own names.

Today the proxy header declares a static constant, fileTooLarge, set to -27. It documents it as "the file API's code for a file too large". readFile with a limit returns it when the file runs past the limit. The proxy source also keeps its own FS_ENOTDIR of -20, and the handlers and the check suite each hard-code their own copies. Each copy is a guess at the API's numbers. The header already names FS_ENOTREG for a non-regular file, so mixing in a private name is inconsistent. The plan is to include the shared file-codes header wherever the codes are used. Then I can drop fileTooLarge and the local duplicates rather than keep them as aliases, so only one definition remains.

The header comment for the limited readFile should name FS_EFBIG instead. The implementation returns FS_EFBIG at the same point, where the next chunk would exceed limit minus what has already been read. The tests change from MigrFSProxy::fileTooLarge to FS_EFBIG and keep both cases: a limit of one byte less than the file, and a limit of zero, each leaving the text empty. Any other user of the removed member probably needs the same rename, which is worth a search. The error-text test should check that each shared name maps to the text an operator reads, including "file too large".